The song length over the non-hidden tracks can only be computed by writing it into the model's UsedColumns. The player's loop hand-over needs that number for planning the next round without touching the model, so today it keeps its own duplicate of the scan. The two copies should become one shared computation.

Today ComputeSongLength loops over the tracks 0..12, skips those isHidden reports, takes 1 + LastNoteColumn for each of the rest, stores the maximum in model.UsedColumns and returns it. The player start-up and hand-over code has its own SongLengthOfShownTracks that repeats the same loop, because planning a looped play's next round must not overwrite UsedColumns while the current round still relies on it. I want a const query that returns the value without storing it. Then ComputeSongLength just assigns that value and returns it. I won't add a "don't store" flag to ComputeSongLength, since a function that takes a mutable model and only sometimes writes to it is harder to reason about.

An empty isHidden still hides no track. When no track has a note the result is still 0. Both ComputeSongLength overloads must keep their behaviour unchanged. On the player side, the duplicate can go once the planner calls the shared query. Tests should check that the query leaves UsedColumns untouched, that it skips hidden tracks, and that it agrees with ComputeSongLength.